The "interpolating" trace event prints the blend factor `t` as a plain double. Over a long keyframe stretch, neighbouring frames can then log identical or rounded values, so the log misstates where the walk is. `t` should appear in a short form that still reads back to the exact value.

In `eval_animated`, `t` is computed in double precision from unsigned frame differences, which the comment notes stay exact even near the top of the frame range. The trace, however, hands the raw double to `lg::field`. That formatter probably uses a fixed, limited precision, so across a stretch of around 100000 frames the values next to either end can print rounded, perhaps even as 0 or 1. The trace then contradicts the frames it names, although the value blended is correct.

I only want to change how `t` is rendered, not the generic double path in the logger, so I'll wrap it in `common::f64_debug` from `common/float_text.hpp`. Simple values have to keep their short text: the walk tests already expect `t=0.3` and `t=0.5`. I'll tidy those expectations into small builders for the exact, holding, sharp and interpolating events. I'll also add a linear case running from frame 0 to frame 100000. It should probe a frame close to one end of that stretch and check the exact `t` text in the trace.